Clicking a new row in the entry list previews that entry twice. It is shown once when the selection changes on the press, and again when the release reports a click. Each preview reads and decodes the entry, so this doubles the work. Each click and each keyboard move should show the entry exactly once. Clicking the row that is already selected should still refresh it.

Today TEntryListView emits Clicked on every left-button release. The form also listens to the selection model's selectionChanged and calls ListView1Click whenever rows become selected. A press on a new row changes the selection, which previews the entry. The release then emits Clicked, which previews it again. I can't simply drop Clicked. A click on the already-selected row, or off the rows, selects no row, and it still has to show something. Dropping selectionChanged instead would lose keyboard moves and selection made by commands.

So the view decides which click gets answered. I'll override selectionChanged to emit a new RowsSelected when selected is non-empty. While a left press is in progress, it also records that the click was answered. On release, Clicked is emitted only if no selection happened since the press. startDrag clears the in-progress state, because the release goes to the drop target. The form then connects to RowsSelected instead of the selection model. To test this, I'll count a signal emitted at the start of each preview. A press on a new row should preview once, and its release adds none. A repeat click should preview once, on the release. Each arrow key should preview once, and a control-click once.